When an error or exception is reported, it goes to the log file and to the output panel. If that panel is hidden, the user never sees it. Errors should bring the output panel into view and to the front. When it is a separate window shown for the first time, it should appear in a sensible spot, directly below the active window and matching its width, provided that area fits on the screen.

At present reportError writes to FHLogFile and calls appendText on the FHOutputWidget singleton. reportException writes to the log, calls appendException, and then showRunTimeError. Neither call makes the panel visible, so a closed or never-opened panel keeps its errors out of sight. reportMessage should stay quiet. Only the two error paths should surface the panel. I'll give the widget a reveal method that shows and raises it, and call it from both. In reportError I reveal before appending, and in reportException I append before revealing. The text lands either way.

Placement only matters when the widget is a top-level window that is not yet visible and has not been placed before. A m_placed flag, which must be declared in the header, makes sure I position it only once. After that, any place the user moves it to is kept. I anchor to QApplication::activeWindow(), skipping the case where it is null, is the panel itself, or has no screen. The wanted rectangle sits one pixel below the frame's bottom-left, takes the frame's width and uses sizeHint's height. I apply it only when the screen's availableGeometry fully contains it, and otherwise leave the default placement. A test should check that a hidden panel becomes visible after reportError, that it lands below the active window when there is room, and that a second reveal does not move it.